The ACK and NAK buttons send DLE and then their second byte right after it. Port 1 refuses a write while another is still in flight, so on a paced line the second byte can be refused. If the DLE does not get out whole, the ACK or NAK can also go out alone. A split pair means nothing to the device. The second byte should go only after Port 1 has fully written the DLE. If the DLE fails, the second byte should stay back and Mess should say "not sent".

Today BACKClick and BNAKClick call SendByte for the DLE and then SendToPort1 for the second byte straight away. Mess always reports "+ ACK sent " or "+ NAK sent ". When the DLE write is still in progress, the port refuses the second write, and the failure shows up in the error pane as SendInProgress. When the DLE is stuck, for example with CTS off until the write time-out, the ACK or NAK still goes out on its own. I want one shared helper for both buttons. It remembers the pending second byte and its name. If the port is busy, the second byte waits, and SerialPort1WriteDone sends it only when the written count equals FPort1SendLength. If the write finished at once, the helper sends it right away.

There are edge cases. If a send is already in flight, or a pair is already pending, the DLE itself is refused, and its partner must not be queued. The completion hook has to run before ForwardToPort1.WriteDone, or spy forwarding takes the port first. The write count needs a counter so the helper can tell that the DLE really completed. The test should check that both bytes arrive in order and that no SendInProgress error appears. It should then stall the DLE with CTS flow control and expect "NAK not sent", with no NAK reaching the far end.